The command file pipeline decides on its own what the window and tray icon show. It writes error text, tray picture and tooltip straight into the view. When a fault clears, it guesses whether the error line is still its own by comparing texts. The driver event handler writes to the same view too. Because of this the pipeline cannot exist until a view is attached, and tests fake the screen by setting strings on it. What the user sees should be decided in one place, from the events the pipeline reports, and should be testable without a real view.

Today `CommandFilePipeline` takes a `StatusDisplay&` and paints it directly. `showFailure` sets the error text from `ResultCode` text, sets `TrayPicture::Error` and copies the text into the tooltip. `showFaults` keeps `m_shownFault` and, on each tick, compares it with `m_display.errorText()`. If the fault still stands but the label was cleared by a file sent since, it repaints. When the fault goes away, it blanks the label only if the label still holds the old fault text. This text comparison is the fragile part. The rule "an error of a command file stays" depends on string equality. The same rules are probably repeated where the driver event handler writes state text.

I am moving those rules into one status model that the pipeline only informs. It reports that a file failed with a code, that a file was sent, that the faults changed (text plus whether the driver is among them), and that the window should come forward. The view, or a recording of it in tests, then follows the model. I could keep passing the view and add helpers to it, but that leaves the pipeline tied to a view. `DriverServer` would still have to build the pipeline inside `attachView`. With a model owned by the server, the pipeline and the `DriverEventHandler` are built in the constructor. `attachView` only stores the view, and `start` tells the model that the icon exists and the port opened.

In this test file the fixture changes to match. `RecordingDisplay` now takes `settings`, probably because the model needs the language offset to turn codes into text. Every construction passes `display.model` instead of `display`. That covers the lazy `pipeline()`, the simulated register test and the second instance on the same input folder, whose `RecordingDisplay` takes `other.settings`.

The harder part is the tests that wrote into the display by hand. `FailingThirdLine` set `display.error = "old"` to show that a failure replaces an older error. `DriverFaultIsShownUntilItClears` cleared `display.error` to mimic a file's error going away. `FolderFaultGoingAwayLeavesWhatWasShownSinceInPlace` called `setErrorText` with a cover-open message. Once the recording reflects the model, writes to the recording bypass the model and would prove nothing. So each test must reach that state through real model events.
- The older error becomes `model.fileFailed(203)`.
- The cleared label becomes `model.fileSent(clock.now(), 1)`, and the test first checks that `display.error` is really empty before the next tick.
- The cover message becomes a file failure. The test records what is shown as `since` and asserts it differs from the missing-input-folder text, so the final check means something.

The tests should pin down the behaviour the old string comparisons encoded.
- A driver fault that is still active comes back on the next tick after a sent file cleared the line, with the tooltip equal to the error and the picture `Error`.
- When a folder fault clears, whatever was shown since stays in place and the picture stays `Error`.
- The `FailingThirdLine` error record on disk is unchanged, so the move does not affect what is written to output files.

Other things still need a look. The rest of the pipeline, such as `sendGivenFile` with its not-writable text and `openCommandFile` for unreadable files, must call the model instead of the view. The `<QLocale>` include in the pipeline becomes unused. Any other test fixture that builds a pipeline needs the same `display.model` and `RecordingDisplay{settings}` treatment.